Today the stack can only run on a capture adapter. It cannot sit beside the host's own TCP/IP on the same machine unless promiscuous mode or a second namespace is set up. Users want to point it at a TAP device by name with `--tap NAME`, which creates the device if missing, so local testing is simple.

Right now CliPort::Open always calls adapter_.Open(name), which is the capture path. Session::PickAdapter insists on -i or TARNET_IFACE, or a number that picks a line from the adapter list, and otherwise returns a usage error. A TAP device never shows up in that list and is not something the user picks by index, so PickAdapter should short-circuit: when options_.tap is set, take that name directly and return kExitOk.

Rather than branching in Session, I'm giving CliPort a flag, set through UseTap in the Session constructor from options.tap. Open can then choose between adapter_.OpenTap and adapter_.Open. This keeps HostAttachAdapter and the rest of Open's flow unchanged for both paths. An open question is what happens if both -i and --tap are given. As written, tap wins silently, and CheckOptions probably needs a look. A test should pin down that --tap skips the iface requirement, that it routes Open to the TAP path, and that it surfaces the EPERM hint on failure.